The update bench models every run on lines that rise at the default speed. Nothing shows how the whole update's time changes when the released lines are slower: PGD on either programmer, and the printer port's Strobe. The timing probe and the line-rise sizing now account for tau. I want to see, for both programmers in both modes and for both chip models, the modelled update time at taus from 0.2 to 2 us, or that the update fails. The table should come at the end of the normal run. It should also be available on its own, because the full bench is long.

The bench currently runs a fixed sequence. It covers the printer port and the USB programmer at several clock multiples, then the printer port at 1 us an access in the default and fast modes, then prints a summary. Every run leaves the simulated lines at their default rise, so the cost of a slow released line never appears. Other parts of the project now size their waits from the line's tau. There is a LineRise setting with a default tau, and the probe reports PGD's rise and the clock driver's lag. The bench should show what that costs over a realistic range of tau.

I want one small function that builds a fresh setup for each case: a virtual clock, a chip of the given model, both simulated programmers and a tick source. Only the chosen programmer is present. The printer port runs at 1000 ns an access and keeps its own echo delay. The USB pins run at 16 times the rate setting. The same tau goes to the printer port's PGD and Strobe and to the USB programmer's PGD. The result is whether SpeedButton4Click succeeded and the virtual clock's time in seconds.

The session also needs the waits sized for the tau. Leaving LineRise at its default would test a mismatch rather than the cost of slow lines. Setting it to the tau itself would shorten the waits below the default at 0.2, 0.5 and 1 us. So I use the larger of the tau and LineRise::kDefaultTauNs for both entries of LineRiseSettings. The header comment explains why: the setting is applied only where the default does not cover the line. I don't reuse RunOne for this. It records timing minima into the summary list, and its parameters are about clock multiples and access time rather than tau. A separate TauRun record keeps the summary unchanged.

The table loops over 200, 500, 1000 and 2000 ns. For each tau it goes through the printer port and the D2XX USB programmer in the default and fast modes, and prints both chip models side by side. A failing update prints FAILED instead of a time. That matters because a too-fast mode on a slow line is exactly what this should catch. Each row prints tau in microseconds with one decimal, which is enough for these values.

main gains argc and argv. When the first argument is "--tau", it prints only this table and returns, so the table can be checked quickly. Otherwise the full run ends with the summary followed by the table. The header comment changes from "Last the printer port" to "Then", describes the new final section, and gives the usage line with the optional flag. I probably need std::string available for the argument comparison. The file may already have it transitively, but <string> should be checked in the includes.

To test, I run the bench by hand and look for two things: no cell reads FAILED, and the times grow with tau, most visibly in the fast modes. The probe tests elsewhere already pin the fast mode's clock phases against their limits. For the bench itself, the useful checks are that `--tau` prints only the table and that the normal run still prints the summary before it.